Two CLI test files each carry their own private copy of the same helper. It builds a throwaway CLI context pointed at the KESTROVA_TEST_DATA directory and loads a catalogue game's rules by number. One file holds the saved-game round-trip and load tests, the other the random-play test. The copies can drift apart, and any new test that needs a catalogue game would have to paste it a third time. One shared way for tests to get a catalogue game's rules is wanted. It should keep today's behaviour, including returning nothing when the game is absent.

Today the saved-game test file and the random-play test file each define a `loadGame(int)` in an anonymous namespace. The two bodies are identical. Each makes empty string streams, reads `KESTROVA_TEST_DATA` with `getenv`, falls back to an empty string, and builds a `CliContext` with that directory in both data slots. It then calls `loadGameForCommand` with the game number as a string and "test" as the command name. The tests use it directly to get `GameParams`, and `Loaded` also hands it to `PlayDriver::setGameLookup`. The duplication is the whole problem.

The shared test support header, game_play.h, already builds a similar context inside the `GamePlay` constructor. It is the natural home. I'll declare `loadBuiltGame(int)` there, returning `std::optional<GameParams>`, with a comment that it returns none when the game is not in the built GAMES.DAT. The header then needs `<optional>`. I'll move the body into its source file unchanged and delete both local copies. Both test files include game_play.h and call the new name, including the `setGameLookup` argument. That only works if the function's signature still matches the lookup type the driver expects, which it should, since the old helper had the same signature.

I could have made the helper a method of `GamePlay`, but these tests don't build a `GamePlay` at all. A free function keeps them simple. Behaviour must not change: the tests still skip a missing game above 20 and fail a missing one at or below it, and that depends on the helper returning `nullopt` exactly as before. No new test is needed. The parameterised round-trip and random-play suites over the whole catalogue, plus the spider/freecell load tests, should pass as they did. I'll make sure the build's test target links the support source into both test files.